The decrypt fuzz target no longer matches the codec. It still uses the old header paths and the whole-token parse and unscramble helpers, while the codec now reads tokens in place. Its check of the parse also leans on the same parser it is meant to test. The target should build against the current headers and judge the in-place reading against plain text made by the format's own steps. It should also check that the C interface's inspection gives the same verdict and fields as the C++ one, so that a divergence in either surface is caught.

Today the target reads a lifetime, a now stamp and token bytes. It calls decrypt_id, read_token and inspect_token. It checks that decrypt_id accepts exactly the fresh tokens and that report.id equals whatever read_token found. When the parsed stamp fits in 32 bits, it also checks the window inline: elapsed above -60000 and below lifetime times 60000, and never for a lifetime that is not positive. For an accepted token it then checks the id's length and the absence of zero bytes. It unscrambles the whole token with scramble_for_check and checks that the length field, id and stamp sit back to back. Last, it re-issues the id at its stamp.

That no longer fits. The headers have moved to idstamp/token_codec.h and idstamp/idstamp.h. The unit tests now drive scramble_for_issue through a pointer and length and read through unscramble_range, which suggests the old whole-string helpers and read_token are no longer the way in. There is a deeper weakness too. Comparing report.id with read_token only tests one parse against another built from the same pieces. I want an oracle that does not share the codec's path. reference::plain_of gives the plain text by the format's own steps, and from that I read the fields myself with read_decimal.

The field reading has to handle every edge the fuzzer will throw at it. The length comes from the first three bytes, but only when there are at least three. A length that is missing or not positive counts as no id. The id must leave at least one byte for the stamp, so 3 + id_size must be below the plain size. The id must hold no zero byte, and a stamp that reads as -1 does not count as parsed. That last rule matches the C tests, which feed a token whose plain text ends in "-1". I then require that inspect_token produced an id exactly when my reading did, and that its id and stamp match mine. The old per-id checks for length and zero bytes become part of this one agreement. The three-digit field already bounds the length.

The C interface gets the same scrutiny, but only for tokens with no zero byte, because a C string would cut the token short. idstamp_inspect_at must return the verdict inspect_token gives. Its parsed flag must match whether I read fields. When it did parse, its id bytes, stamp and age_ms must match the C++ report. With decrypt_id, I now only assert that a fresh token's id equals the report's id, since the report's id is checked against the oracle separately.

The window check moves to fuzz::in_window. That is probably a helper in fuzz_check.h, and I still need to confirm it holds the same bounds the inline code had, including rejecting a non-positive lifetime. It applies to my parsed stamp when that stamp lies between 0 and 0xFFFFFFFF. Re-issuing then uses that same stamp. Dereferencing it is sound because an accepted id implies a fresh verdict, fresh implies report.id is set, and report.id is set only when my stamp is, as the agreement check above enforces. The canonical text built from the id and stamp still decides whether the re-issued token must equal the input byte for byte.

The unit tests pin the fixed points the fuzzer cannot name. They check the reference steps against the format's examples. They check that the one-pass transform and unscramble_range agree with the steps for every length and every from/to range. They check the C report field by field against the C++ one, including for null arguments.